The interval transform's error handling cannot be tested today. Failed interval LPs, inverted intervals, tolerance and clipping, and a failed completion only arise from Clp. A sound solver on a consistent system never gives those results. Tests need to feed the transform chosen solver results and check its messages and its clipping.

Today transform_latent_row and transform_latent_points take a concrete LinearProgram, which wraps a Clp model built from a NormalizedLinearSystem. The only way to exercise them is to build a real system and solve it. That makes the error branches unreachable in tests: a minimum that succeeds followed by a maximum that fails, an interval inverted by more than 1e-10, the near-inverted midpoint case, and a failed completion. I'd rather not add test hooks inside LinearProgram or fake a broken system.

So I am introducing an abstract LpSolver with a single virtual solve over cost, low and high. It has a virtual destructor. LinearProgram becomes a final implementation, with override on solve and on the destructor. Copying stays deleted. The transform functions' headers and definitions switch their parameter to LpSolver&. A test can then supply a scripted solver that returns results in order and records the bounds of each call. It should pin down the exact error messages, each with its sample number and, for an interval, its coordinate. It should also check the midpoint handling of a near-inverted interval and the clipping of the completion's solution to the unit box.